Listing recent items prints titles, sources, authors, countries and links exactly as they were fetched from outside sites. Control characters or escape sequences in that text can garble or take over the user's terminal. The table should show that text in a form that cannot drive the terminal.

Right now `run_list` reads each recent item's fields from the statement and pushes them straight into `rows`, and the table renderer writes them unchanged. Most of these fields (title, source, author, published, country, url) come from feeds and pages, so they can hold control bytes. The other output paths are getting the same treatment through `text::terminal_safe`: tag lists, artifact lists, find-by-tag, the ingest lines, and the error report. The recent-items table needs to match them.

I clean each cell before it goes into the row, not the rendered table as a whole. The table ends with its bottom border and one line feed, and it probably depends on its own newlines and column widths. Cleaning the finished output could mangle that structure, and cleaning per cell also lets widths be measured on the cleaned text. I run the function over every cell, including the index and confidence, to keep the loop simple. A test should put a title containing an escape sequence in the store and check that the listed row shows it escaped while the table layout stays intact.